When a file cannot be read or saved, the reason is only an English fragment such as "is a FIFO, not a regular file" or whatever the system's error text says. A Chinese window then shows an English half-sentence, and nothing can translate it because the text is fixed at the point of failure. The reason should be kept in a form that a window can turn into a whole sentence in the tool's own language: Chinese by default, and English when that translation is installed. This should cover system errors, files of the wrong kind, dangling links and Varkel's own files.

Today the file code builds its reasons as strings. KindProblem turns a stat mode into fragments like "is a folder, not a regular file". SaveTarget writes "is a symbolic link to nothing" or the strerror text into a problem string. CheckReplaceable returns either an empty string or one of those fragments, sometimes wrapped as "may not be written (…)". The existing tests compare saved.problem and FileProblem against these English words. The text is meant to be glued after a file name, so it is neither a sentence nor translatable. strerror text also depends on the C library, so no translation table could key on it.

I want the failure kept as data instead: a kind (System, Fifo, Folder, CharacterDevice, BlockDevice, Socket, NotRegular, DanglingLink, OwnFile, AppearedMeanwhile, ForeignContent), an errno for system causes, and a path where one matters, such as for OwnFile. The sentence is made only when a window shows it. The obvious alternative is to wrap the existing fragments in tr(). I reject it because the fragments are built around a file name in English word order, and the strerror part could never be matched. The Chinese sentence then serves as the source text and the key for translation, and the English comes from the translation file. I still keep the old problem string next to the cause in SaveResult::Refused, so the messages and tests that read it do not change.

The cases I need to get right are these. A missing file gives SystemCause(ENOENT), and so does a save into a folder that does not exist. A realpath failure with ENOENT becomes DanglingLink through LinkCause, while other errors stay system causes. EACCES and EPERM read as the same sentence about missing permission, and EROFS, ENOSPC and EIO each get their own. Any errno without a sentence of its own falls back to "the system reported error N", so EOWNERDEAD shows its number. A file in ownFiles that is refused carries its path in the cause, and the sentence names it. An empty cause reads as an empty sentence and tests false, which is how a successful save looks.

Other parts have to follow. The translation tests need an English sentence for every kind and for every errno from 1 up to 133. Each one should contain no Chinese, end with a full stop, and leave no unfilled "%1". EditSession should keep the cause it met in Open for the keymap and the macros. Then a later message that names the file still has its reason, even after the file on disk has changed.

In this test file I add a test that checks FileCauseOf on a FIFO, a folder, a dangling link, a missing name and a fine regular file. It also checks ReplaceFile's cause for a FIFO, a dangling link, a missing folder, an own file carrying its path, and a plain success with an empty cause. A second test pins the Chinese sentences of seven errnos and six kinds exactly, including the fallback with the number and the empty sentence for no cause. The file needs cerrno for the error constants.

The exact sentences matter because they are the translation keys. If one changes here without the translation file changing too, the English window silently falls back to Chinese. Pinning them in a table makes such a drift show up straight away.